Toolbar buttons only run their command when the caption is the expected English text. Once a button is renamed, for example by a translated tips.dll or any other caption, clicking it does nothing. Each button should run its own command whatever its caption says, so localised texts keep the toolbar usable.

Right now a toolbar click apparently picks its command from the caption text. The current test pins this down. It renames the tlb(7) button (the select-all one, `all`) to "Everything", clicks it, and expects no rows to be selected. A sibling test changes tlb(5) from "Delete" to "delete" and expects no prompt and no deletion. That was fine while the texts were English only. Now first start can pick a German text set, and localised captions like "Löschen" or "Alle" would leave the toolbar dead. The caption is display text, so the command should come from which button was clicked, meaning its object name tlb(n) or index, not from the label.

I'll rename the test to toolbarButtonsRunTheirCommandWhateverTheCaption. I'll set the caption to "Alle" and expect rows 0 and 1 to end up selected after the click, the same as with the original caption. The dispatch code still needs a look to find where the caption lookup happens. I also want to check that buttons with unchanged captions behave as before.